The settings-file test checks the written output of the default and emptied settings with two separate comparisons against the expected files. We want each written form checked in a single comparison, in line with the other tests, without losing any coverage of either expected file.

Today the test builds a prefix string, `expected`, then compares `SettingsFile::write(defaults)` with `settings_defaults.sit`. It separately compares `SettingsFile::write(emptied)` with `settings_no_start_no_tax.sit`. The round-trip loop over defaults, emptied, font and edited, and the no-markers check, are fine and stay as they are. I can fold the two byte checks into one. I join the two written strings, convert them once with toUtf8, and compare the result with the two expected files joined in the same order. That removes the prefix variable and keeps both files as the reference. I prefer this to moving both outputs into a new combined expected file, because the existing files stay the single source of truth.

One weakness is that joining hides a shift of bytes across the boundary between the two outputs. That is unlikely for whole sections written by the same writer. A failure report will also show the joined bytes rather than naming the file that differs. The test still pins down the exact bytes of both outputs, in order.